When the main window grows taller, its frame can end up below the bottom of the screen. It should move up just enough to stay visible, but never above the screen's top. Tab focus should also cycle through every enabled control, and command-line arguments, including Qt's own options, should be ignored.

Today TMainForm builds its whole window in a single buildControls, and applyOuterHeight changes its height. Nothing I can see keeps the grown frame on the screen. I want the position rule to be a plain free function, grownFramePosition, which takes the screen's available rectangle and the grown frame and returns where the frame goes. Keeping it out of the widget makes it testable without a display.

The rule moves the frame up only by as much as its lower edge overshoots the available area, and clamps it at the area's top. A frame taller than the available area therefore sits at the top and still runs off the bottom. A frame that already fits probably keeps its position. A test should pin down all three cases. I am splitting buildControls into buildFrame, buildThemeBox, buildNote, buildDatePanel and buildBottomRow, which should make the build order, and probably the tab chain, easier to follow. The focus test expects Cal, Month, Year, Button1, CB, Memo and back to Cal, skipping the greyed check box. The class comment should also spell out the teardown order: fields, then tables, then the connection. Separately, a test checks that the program still opens its journal when started with -platform and -reverse.